Loading a large option file is slow. Nearly all of its lines are the per-entry lines the writer emits inside an option group ("aircraft.N=", "family_type.N=", "name.N="), and each one goes through the full general line parsing. Saving does similar per-character work when it checks texts for line breaks. I want big files to load and save noticeably faster. The resulting document, the error messages and the line numbers reported for bad input must stay exactly as they are now, and files written by hand in other spellings must still be accepted.

Today `line` trims every raw line, skips blanks and `;` comments, recognises headers, and otherwise splits key from value. In a group section it hands off to `groupLine`. That function reads the value through `field` and compares the key without regard to case against "aircraft", "OptionName", "family_type" and "name", in that order. The aircraft, family_type and name branches do the real work: they add a plane to the current group, set its type through `number` within int16 bounds, or set its name. Each branch fails if the needed group or plane is missing. For a file of many thousands of entries, that general path runs once per line and does work that the common case does not need.

The writer always produces these lines in one fixed form: a lowercase key, a dot, digits, `=`, and the value. So in `Section::Group` I will try that exact form first, on the raw line, before any trimming. The line must start with one of the three prefixes and carry only digits up to an `=`. Then I pass the trimmed value straight on. Checking the first character before `starts_with` rejects most candidates cheaply. The three prefixes start with different letters, so once a prefix matches, a malformed tail can return false at once and let the general path deal with the line. Anything else also falls through unchanged: leading whitespace, mixed case, spaces before `=`, other keys. I am not adding a second, looser parser. The fast path only claims lines whose meaning is beyond doubt.

So that both paths behave the same, I will move the bodies of the three entry branches out of `groupLine` into one `entryValue`, chosen by a small enum. `groupLine` keeps `OptionName` in its own branch and sends the other three through `entryValue`. The fast path calls the same function with the key spelled without its dot, so messages from `number` still name "family_type". Errors need care. The general path probably turns a plain `Error` into a located `FormatError` somewhere around `line`. The fast path skips that step, so its wrapper rethrows `FormatError` and passes any other `Error` through `fail`. That keeps the message and the line number. I still need to confirm that this matches what the general path reports.

One edge case needs checking. "aircraft.=x" has no digits, and the fast path accepts it. I need to look at how the general path splits the index off the key for that line. If it would reject the line or treat it differently, the fast path should require at least one digit. Values keep their treatment from `field`, including quoting, because the fast path passes the trimmed value through `field` as well.

On the writing side, `text` loops over every character to set `lineBreak_`. `lineEnd(value, 0)` probably returns the position of the first `\r` or `\n`, or the size of the value if there is none. Comparing that position against `value.size()` gives the same flag in one scan. I need to verify that `lineEnd` treats a lone `\r` as a line end. Otherwise a bare carriage return would stop being noted. The `<utility>` header is needed for `std::pair`.

Tests should load writer-produced files and check the whole document against the current result. They should repeat this with hand-spelled variants: "Aircraft.0=", "aircraft.0 = x", leading spaces, "aircraft.x=y". They should check that these errors keep their text and line number: an aircraft line before OptionName, a name or family_type line before any aircraft, and a family_type outside the int16 range. Finally, texts containing `\r` or `\n` must still be flagged on save.